Tests can already skip real sleeps through a hook, but they cannot control what time now() reports; it always reads the system clock. Anything that depends on the date or elapsed time is hard to test deterministically. Tests need a way to install a fake clock and to put the real one back.

Right now now() simply returns std::time(nullptr). The header comment already promises "the test clock when one is installed", and the file's purpose is that tests can replace the clock. But only the sleep side has a hook (SleepHook, held in g_sleep_hook). So any time-dependent output can't be pinned in a test. The log-line test being renamed to say lines carry a date and process id probably wants a fixed clock too.

I mirror the existing sleep hook rather than inventing something heavier like an injectable clock object. That means a plain function-pointer type ClockHook, a file-local g_clock_hook that defaults to null, and a setter where null restores the system clock. now() calls the hook when one is set and otherwise falls back to std::time. I also update the state line in the header comment. A test should install a fixed clock, check now() returns its value, then clear it and see real time again.